The thread that delivers event signals to waiters runs at ordinary priority with default timer slack. As a result, a DPC that sets an event (most often at a period's end) can wake its waiter late. These signal writes should keep up with kernel-priority work wherever the process is allowed to raise priority, and should still work normally where it is not.

Right now EventSignaller::run unblocks kInterruptSignal, takes m_lock and loops delivering signals, and it does all of this at whatever scheduling the thread inherited. These signals come from DPCs, and the period-end signal matters most. A DPC that sets an event is expected to ready its waiter immediately. An ordinary-priority thread with default timer slack can be preempted or have its wakeups coalesced, so the waiter runs late. I want the thread to raise itself once at startup, before entering the loop, rather than having the thread's creator do it, because gettid is only meaningful from inside the thread.

I'll call qxrt::setRealTime with the thread's own tid and KERNEL_DISPATCH_PRIORITY. I'm assuming, and should confirm, that the helper falls back to normal scheduling when the process lacks permission and reports that only once. I'll also set PR_SET_TIMERSLACK to 1 and ignore its result, since a failure there is harmless. The new headers are rt/Priorities.h, rt/ThreadScheduling.h and sys/prctl.h. A test should check that the signaller thread ends up at the kernel dispatch priority when privileged, and that it still delivers signals when unprivileged.